The REST client sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, trailing comments are padded inconsistently, and some declarations and calls are wrapped by hand where the configured column limit does not call for it. Running the formatter over these files should leave no changes, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

In this header the include block lists "agentclientlib/exc/RestExceptions.h" before the detail header and puts "internal/dto/DtoMapping.h" between agentclientlib includes. It does not match the sorted order the formatter produces. The two trailing comments on m_path and m_next line up one column further right than needed, with m_path's padded with seven spaces and m_next's with three. The bearer overload of CallOk, which forwards to the EAuth version with EAuth::Bearer, is broken over two lines even though it fits on one within the limit. I am not restructuring anything. I am applying the formatter's output as is, which sorts the includes, lines the trailing comments up two spaces after the longer line, and joins that signature.

Nothing here should change behaviour. Reordering includes is safe only if each header is self-contained, so I still need a build to confirm nothing relied on the old order. The same pass goes over the matching source file, the job-kind scope template, the login scope and the backup-job scope, which have the same include-order, wrapping and continuation-indent drift. The check is that the code still builds and the existing tests pass unchanged, and that a formatter check over these files reports no diffs.